The document's render output is being reworked so that it no longer hands back a plain string. This fuzz harness compares rendered text with the input, and with successive writes, so it has to keep working against the new render result. Its checks on round-tripping and write behaviour must stay exactly as they are.

The harness parses the input up to the first NUL as a document. It requires that an untouched document render back to that prefix. Then it applies each entry=value line with document->write and renders again after each write. Both render calls currently produce a std::string directly. Render is changing elsewhere to return a structured result rather than a single string. That result probably keeps the pieces separate so that callers can work with parts of the output. The harness only needs whole-text comparisons, so I will flatten the result with its joined() accessor at both call sites and leave every require untouched.

Building my own concatenation here would duplicate logic and could drift from what render means. I still need to check that joined() reproduces exactly the bytes the old string held, including trailing newlines and empty documents. If it does not, the "untouched document renders as read" check will start failing for reasons that have nothing to do with writes. Any other render callers probably need the same update.